Running clang-format over the presets source rewraps the hand-aligned preset table and the parameter/value pairs in the recall function. The column alignment that makes these tables easy to read and compare at a glance is lost. The formatter should leave those two blocks exactly as written while still formatting the rest of the file normally.

TessaroPresets::table() builds a static array of nine presets. Each row is padded so the names and the four float fields line up in columns. TessaroPresets::recall builds a small array pairing TessaroParameters indices (lowCut, distance, aimingAccurancy, freeField) with the preset's fields, also aligned by hand. It then applies each pair through setAsGesture. A formatter would probably collapse the extra spaces or rewrap the braces, which makes the data harder to scan and review. Tweaking the project-wide style options to keep this alignment would affect every file and would still not reliably keep the name padding. Fencing just these two blocks with clang-format off/on comments keeps the fix local.

The markers have to wrap exactly the declarations: the table from its opening brace to the closing brace, and the values array from its start to its end. The return statement, the bounds check and the loop stay under normal formatting. Behaviour is unchanged, so there is nothing new to unit test. The check is that running clang-format over this file leaves both blocks byte-identical. The misspelt aimingAccurancy name is left alone, since renaming it would touch other files.